A test file already simulates a disk that refuses large files so it can check what happens when a write fails. The community-choice screen has no such check. We want a test showing that when the chosen store cannot be saved, the customer sees "小区信息保存失败！" and stays on the screen. The previously kept community must stay intact, also after starting again on the same files.

The test file for keeping the community defines its own RAII helper, DiskRefusesLargeFiles. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft file-size limit to a given byte count. Its destructor restores both the limit and the signal handler. A limit is used instead of folder modes because these tests may run as root, whom folder modes do not stop. The community-choice UI tests now need the same refused write: a shop whose notice holds 16 * 1024 of a wide character, tapped while writes above 8 * 1024 bytes are refused. Copying the class into a second test file would duplicate the fiddly rlimit and signal handling, so I'm moving it into a shared support header next to KeptCommunity and SharedApiServer and including that from both files.

Here the local class goes away, along with the <sys/resource.h> include that only it needed. <csignal> probably stays, since other code in the file may still use it; that needs a look. The header has to carry the same includes, the deleted copy operations and the restoring destructor. The new test should pin down five things: the HUD text appears while the limit is in force, and the previous community is still kept. The top view controller is still the navigation controller, and no request goes to the publish path. After startAgainOnTheSameFiles, the previous community is still what is kept.